Two image-pipeline test files each carry their own copy of the same bit-exact key point comparison: one calls it expectSameKeyPoints, the other expectSameCorners. The copies can drift, and any new test that needs the check would add a third. The comparison should live once, in the image tests' shared helpers, and every test that compares key points should use it.

Today each of the two tests holds a file-local function that asserts the sizes match. It then walks both key point vectors in order and asserts that pt, response, size, angle, octave and class_id are all equal. On a mismatch it reports the label, the index and both positions and scores. The bodies are identical, and only the names differ. The shared header already holds small inline helpers such as pinhole in namespace test, so I'll move the function there as an inline named expectSameKeyPoints and delete both local copies. It uses ASSERT_EQ and ASSERT_TRUE, so the header now needs gtest. It also needs string and vector, which it shouldn't rely on callers to include.

One edge case: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour doesn't change. Call sites become test::expectSameKeyPoints, and each test includes the helpers header. The helper compares floats exactly on purpose, since the tests demand bit-for-bit agreement with OpenCV. The existing tests already cover it, so no new test is needed.